The HTTP client's request log keeps every entry for the life of the process, so a long-running session grows it without end. The log should keep only the most recent requests, oldest first. A reply that arrives late must still update its own entry correctly, and clearing the log must keep working.

Today both the network client and the test's recording client append every request to m_log, and the log has no bound. NetworkHttpClient remembers the int position of its entry and, when the reply finishes, writes elapsed time, status and bytes into that slot if the index is still below the size. Once the log is trimmed from the front, or cleared and refilled, that position can point at some other request's entry. So I give the base class a bounded append. When the log is full it drops the oldest half in one go rather than one entry at a time, which means fewer shifts. It also keeps a running base count. Each entry gets a stable qint64 number, and a lookup returns nullptr once that entry has been dropped. clearLog advances the base as well, so a reply still in flight after a clear cannot write into a fresh entry.

Both clients have to go through the new append. While I am in the fake client, I will also skip an empty completion, because the new test passes {} as the completion callback. The test should send more requests than the cap allows, then check three things: the size stays within kLogSize, the last entry is the newest URL, and clearLog empties the log.